When a copy gets another owner or group, its permissions can still let someone do more than the source allowed. The source's refused group ends up as others on the copy, and the source's owner may become a group member or an other. Both mode bits and ACLs should be narrowed so no one gains access.

Today narrowedMode only narrows the permission bits under another group. It drops the set-group-id bit and limits the group bits to what others had. Under another owner it only drops set-user-id. narrowedAcl likewise only narrows owningGroup under another group. Two cases are missed. First, the source's group members are others to the copy, so the copy's others must be limited to what that group could do. For ACLs that means owningGroup masked by mask. Second, the source's owner may be in the copy's group or among its others, so both must be limited to the owner's rights. I compute both narrowings from the untouched source values rather than chaining edits, so the order of the owner and group steps cannot leak.

The test cases need to change. A mode of 0604 under another group now becomes 0600, so "PlainBits" needs a mode that keeps its bits, such as 0644. For ACLs, I test 0/R/R under another group, which should give 0/0/R. I also test a read-only owner under another owner and group, where group and others should lose write and the named entries should stay. The header comments should describe both rules.